When a chart or a plain 3D panel is saved with a back image and then loaded again, the picture should come back with all of its settings: its mode (tiled or centred), whether it is drawn inside the walls, its left and top position, and its list of filters. This must also hold when the panel being loaded into already has a back image with other settings and another picture. The loaded panel must end up the same as the saved one, so that saving it again gives identical bytes. Otherwise saved layouts quietly change on reopen.

The existing store tests cover a panel written whole with its visibility restored, a failed write leaving the old file alone, loading into a panel that keeps its own name, malformed input being refused, and a stream with a property the panel cannot read being refused whole. None of them gives the panel a back image. So nothing checks that the back image's settings survive a save and a load. That gap is where I suspect the fault is.

My guess about the cause, which I still need to confirm in the loading code, is one of two things. The back image's sub-properties may not be read back at all, or they may be read on top of whatever the target already holds. Filters are the most likely to go wrong. A collection read into an existing list can end up appended rather than replacing it. A mode or position that matches the default is probably never written, so a target that already has non-default values would keep them. The comment I want on the test notes that the back image is stored only while it holds a picture. That makes the "empty versus non-empty" case part of the same concern. Whatever the fix in the store or picture code turns out to be, the target's back image has to end up equal to the stored one, not merged with it.

For the check, I prefer to save the loaded panel again and compare its bytes with the original stream. I would rather not assert each field separately. Comparing bytes covers every property the stream holds, including ones I might forget to list, such as the filter order or the pixels of the picture. A small PanelBytes helper turns a panel into a QByteArray through a TMemoryStream. Comparing the two as std::string gives a readable failure message.

I need two variants of back image, built by one helper, GiveBackImage. The source gets a 3×2 bitmap with a green pixel, tile mode, inside set, position 3,2, and blur plus mirror filters. The "other" variant gets a 5×2 bitmap with a red pixel, centre mode, inside cleared, position 7,9, and only a blur filter. The two differ in every setting, including the number of filters. That way a load that keeps any of the target's old values, or that appends filters, shows up as a byte difference. Each source is loaded both into a fresh panel and into one carrying the other variant.

The test should run for both a TChart and a plain TDraw3D. Both are TCustomTeePanelExtended, and both have a back image through the same path. TDraw3D has to be registered for the stream to create and resolve it, as a program that stores such panels would register it. I register it at the start and unregister it in a scope guard, so that a failed expectation does not leave the registry changed for later tests. SCOPED_TRACE labels the panel class and which target case failed.

The test needs the includes for the extended panel, bitmap filters, the class registry and Bitmap, plus functional and memory for the list of factories and the owned panels. Beyond this test, the real change probably lands in the back image's streaming or assignment code. Which file that is still needs a look.